The builder chains in the class-info registrations wrap long `.Prop` calls inconsistently. Some put the property name alone on its line and the two accessors on the next, and others overflow the line width. Bring them to one consistent wrapping so the code reads uniformly and style checks stay quiet.

In `TCondicaoParcelamento::ClassInfo`, the `NumeroDiasVcto` and `Porcentagem` registrations break right after the string name and put getter and setter together on the continuation line. Short props like `Parcela` fit on one line. This split style looks hand-made and probably differs from what the formatter produces, which packs arguments onto the first line as far as they fit and wraps the remainder. The other registrations, for `TVORNFabricante`, `TVendedores` and `TProduto`, have the same pattern, and the test items overflow the line width, so I'm normalizing all of them in one pass rather than inventing a different convention.

Here I keep the name and getter on the `.Prop(` line and move the setter to an aligned continuation line. The order of props, the `.Inherit(TBaseData::ClassInfo())` and `.Build()` calls, and the arguments themselves stay untouched. Behavior is identical, so there's nothing new to test. The existing class-info tests just need to still build and pass.